The main window's font-document features live directly in the main form, which keeps growing. This covers the Font side panel, glyph selection by canvas click, adding and removing characters, and the BMFont export. The font feature should be a self-contained piece that the window drives through generic lifecycle hooks, with no change in behaviour.

Today TFormMain owns the font state directly. BindActiveSession resets FFontCell to 0 and calls BindFontPanel. HistoryChanged calls UpdateFontPanel, and CanvasPress picks a glyph cell when the document has a Font(). The menu command map merges FontMenuCommands, and BuildMenus maps FActExportBmFont. I am moving all of this into a TFontPart that derives from a window-part base. That part keeps its own FFontCell and widgets and builds its panel through the host. The form then iterates FParts at each point where it used to call font code. In this file that means calling SessionBound at the end of binding a session and DocumentChanged after a history change. A per-feature hook list scales better than adding yet more named calls to TFormMain.

The FFontCell reset has to happen inside the part's SessionBound, probably, since the form no longer owns the field. Order matters: the parts run last in BindActiveSession and HistoryChanged, after the map and tileset updates, as the font calls did before. A test should check a few things. Switching sessions should reset the chosen glyph. An undo or redo should refresh the panel. The panel should stay hidden for non-font documents.